The command-line session opens, wakes and closes the controller's serial link with its own copy of the port settings, the address, the DTR settle delay and the hang-up sequence, separate from the rest of the program. When the port cannot be opened, the error box names the port but gives no reason. After a write changes the link speed, the status line shows "COMn" from the settings even when the user chose a device path. The command-line path should open and close the link exactly as the rest of the program does, say why an open failed, and name the device actually in use.

Right now `CliSession::connect` picks between `OpenPort` with the configured port number and `OpenDevice` with `setup_.devicePath`. It passes its own file-local constants for data bits, parity, stop bits and queue sizes, plus the controller address 0 and a 300 ms wait after DTR rises. If the open fails it shows an Error box with an empty second line, so the user learns that the port is unavailable but not why. `close` checks `mayBeOffHook_` and `isLost()`, hangs up if needed, then clears `exchange_.PortHandle`, closes the port and resets it by hand. This duplicates sequencing that the rest of the program also has to get right, so the two copies can drift.

I am moving the CLI onto the shared controller-link helpers. `OpenControllerPort(settings_, ProgramDir(), setup_.devicePath)` already makes the port-number-versus-device-path choice and returns a `PortOpenResult`. I keep the Russian first line, which names `setup_.portName()`, and fill the second line with `PortOpenErrorText(opened)`. On success I move the port out of the result before `LoadExchangeSession`. DTR and the settle delay become `RaiseDtrAndSettle`. The constructor uses the shared `ControllerAddress`. The local constants block shrinks to `kDialPanel`, and the monoclock and comport includes go away in favour of controllerlink and settings.

In `close` I compute `hangUp` once, from `mayBeOffHook_` and `!isGone()`. I still log "hanging up" only when that is true and tracing or interruption is active, and I still clear `mayBeOffHook_` before handing off. `EndLink(port_, exchange_, hangUp)` then does the hang-up, detaches the exchange and releases the port. I expect it to leave `port_` empty, so a second `close` from the destructor returns early as before. That needs confirming against its implementation.

For the status line, I build the `TransferContext` in `context()` and set `portName` from `setup_.devicePath`. The table-transfer code's `FollowWrittenSpeed` falls back to `ComPortName(PortNumber())` when `portName` is empty. So a COM-number run keeps its old behaviour and a device-path run shows the real device. Other edits have to go in at the same time. The `MessageBoxKinds` → `MessageBoxKind` rename touches `dial` here and callers elsewhere. The port's `isLost` becomes `isGone`. The command code has to use `IdentifyController` instead of its own `Notice`/`CheckDevice` pair.

Tests should pin down four things. First, an open failure returns `ExitStatus::NoAnswer` and shows an Error box whose second line is the open error text, not empty. Second, with a device path, a speed change after a write puts that path in the link status. With only a port number, the COM name still appears there. Third, `close` hangs up only when the line may be off-hook and the port is not gone, prints "hanging up" only under trace or interrupt, and is harmless when called twice. Fourth, an interrupt during connect still ends in `transferFailed()` before DTR is raised.